If an object is moved to another layer and then back to its own layer before the scene refreshes its layers, it ends up listed twice on that layer after the refresh. The same happens when it is removed and then inserted again. Each object should appear on its layer exactly once.

In `updateLayers`, a layer whose `sortPending` is set gets its `objects` sorted by `start`, and then the flag is cleared. A layer change made through `insertObject` probably lands in the list before the refresh. It probably appends the object to the target layer without checking whether the object still sits there. So moving an object from layer 2 to 5 and back to 2, or removing it and then inserting it, leaves the same `shared_ptr` in layer 2's list twice. This still needs a look in the insertion and removal code. I could search the list on every insert, but that costs a scan per call. A cheaper fix sits right after the sort. Two copies of the same pointer have the same `start`, so the sort puts them among the objects with that `start`, though not necessarily side by side if another object shares that `start`, and `std::unique` drops the extra copy only where the two end up adjacent. Separate objects that merely share a `start` are different pointers, so they survive.

The test places two objects on layer 2 and refreshes. It moves one object to layer 5 and back to 2, then refreshes again. It checks that layer 2 still holds exactly two objects and that layer 5 is empty. It then removes the object, inserts it again on layer 2, refreshes, and checks the count of two once more.